Forms are looked up by hand-typed string names such as "SearchSettingsWindow" or "FullScreenView", in both application code and tests. A typo compiles fine and only fails at runtime. Lookups should name windows in a way the compiler checks, so every place that opens or finds a form agrees on which window it means.

Today `Forms::form`, `Forms::loadedForm`, the test helpers `fromMenu` and `unloaded`, and the templated `Forms::form<SettingsWindow>` all take a QString window name. Callers spell those names inline: "CommentSearchWindow", "SearchSettingsWindow", "SearchResultsWindow", "ClearDialog", "FullScreenView", "SettingsWindow". The comment search window also keeps its own local `showForm` helper, which looks a form up and then shows, raises and activates it. I am replacing the strings with an enumeration, `Forms::Window`, and adding a `Forms::show` so the local helper can go. I prefer an enum over a set of shared string constants because a constant could still be bypassed with a literal. With the enum, a wrong name becomes a compile error.

Every call site has to switch together: the main and thumbnail windows' full-screen lookups, the settings restore, and the tests for comment search, search results and clear. The test helpers `fromMenu` and `unloaded` probably need their signatures changed too. For this test file, the check stays the same: opening search from the menu yields a CommentSearchWindow, and the search settings window becomes visible when opened and is unloaded after OK is clicked.